The WAV test files each carry their own copy of the same parsing helpers: a result-plus-sample struct, a parse-from-bytes wrapper, and accessors that read decoded data as floats or 16-bit values. These copies will drift apart over time. The tests should share one definition so they stay consistent and new tests can reuse them.

Today the decode test file and at least one other WAV test file each declare, inside an anonymous namespace, a Parsed struct holding an int result and a TWAVSample. Each also has a ParseBytes that runs TParseWAV::Parse over a string's bytes, and a Values16 that reinterprets s.Data.Data() as int16_t across Frames times Channels. The decode file also has a Floats variant. These bodies are identical copies. I'll move them into a shared test header under wavetable_wav, include it in both files, and delete the local copies.

Because the copies sat in anonymous namespaces, moving them to a header needs care. Non-template functions defined there must be inline, or they need a matching source file, so that including the header from several test files doesn't cause duplicate-symbol link errors. The header should live in namespace norv so the existing unqualified calls still resolve. Floats has to be carried over even though only one file uses it. I still need to check the build rules so the header path is reachable from both test targets. No new tests are needed, since the existing ParseWAV and DecodeWAV cases already exercise every helper and should keep passing unchanged.